The test model's tagged types (the error kind, the test outcome, the progress state and the status) can each be built from a bare kind value, but some kinds need a payload: a device error, a failing test's error, a finished result, or failure text. Passing one of those kinds without its payload compiles fine and then aborts the process at runtime. Make these types so that a kind that needs data can only be built with that data, and have the compiler reject the mistake. Names, messages and debug output must stay exactly as they are.

Today each of `TestErrorKind`, `TestOutcome`, `TestProgressState` and `TestStatus` stores a `Kind` enum next to optional payload fields: `device_error_`, `error_` plus `running_`, `result_`, `text_`. The implicit constructor from `Kind` calls `std::abort()` when given the one kind that carries data, because that kind is supposed to come from a named factory such as `device_error`, `failure` or `done`. So the invariant "DeviceError has its device error" is enforced only at runtime, and only by killing the process. Every `name()` and `message()` is a hand-written switch with a fallback return after it.

The cause is that the kind and its payload are separate fields, so the type allows combinations that make no sense. I want each kind to be its own small record, with payload kinds holding their data (`DeviceError{error}`, `Running{value}`, `Failure{error}` or `Failure{text}`). The class then wraps a `std::variant` of those records and offers a constrained implicit constructor that accepts any alternative. An empty `DeviceError` or `Failure` can then no longer be written. I am keeping the class wrapper rather than exposing a raw variant because callers use `kind()`, `name()`, `device()`, `result()`, `text()` and `debug_fmt`, and I want those to keep working. `kind()` becomes a cast of the variant index, which only holds if the alternatives are listed in `Kind` order. A static_assert on the count guards part of that. The order itself I have to check by eye against the enum.

The switch statements collapse. `name()` becomes a lookup into a constexpr array indexed by `variant_.index()`. `TestOutcome` and `TestStatus` have the same five kinds, so they can share one names array, with static_asserts that both variants have five alternatives. `message()` and `TestOutcome::debug_fmt` become `std::visit` calls. This file has its own `Overloaded` helper, and the header now pulls in the common variant header, so I'll use `common::Overloaded` instead and drop the local copy. `TestStatus::text()` has to return a reference even when there is no `Failure`, so it returns a function-local static empty string in that case. `TestInfo::from_result` maps each outcome alternative to its status, turning the failure's error into text with `debug_string`. The `<cstdlib>` include is only there for `abort`, so it gives way to `<array>`.

The edge cases are in formatting. `Running` must still print `Running(None)` or `Running(Some(5))`, so the visitor passes the stored optional straight to `field`. The payload-free alternatives print only the name. `DeviceError` must still print `DeviceError(<inner debug>)` through `device()`. `from_result` on a progress state still checks for `Pending` via `kind()` and otherwise calls `done`. Defaulted `operator==` on the class needs each record to define equality, so every struct gets a defaulted `operator==`.

Every call site that passes a bare `Kind` now has to pass a record: `TestOutcome::Success{}`, `TestStatus::Pending{}`, `TestErrorKind::MissingSupportFile{}`, and so on. That includes the ternary in `from_test_update`, which needs explicit `TestStatus(...)` on both branches so they share one type. Other code in the project that builds these types probably needs the same edit, and I need to look for it. The display-config error type in the monitor code is getting the same reshaping, so the two should stay consistent.

Tests should pin the debug strings for every alternative of every type, since those are the observable contract. They should check that `kind()` agrees with the alternative used, that `device()` is null for every kind but `DeviceError`, and that `text()` is empty unless the status is `Failure`. They should also check that `from_result` carries a failing outcome's error text into the status. A compile-time check that an alternative converts implicitly would also help.